The directory-enumeration and path-attribute interface in the platform layer is awkward and fragile. Callers pass bare numbers (0 or 16) to say whether folders should be listed. Whether a path is a folder or a link has to be decoded from raw attribute bits, 16 and 1024, which are really Windows values and also had to be imitated on POSIX. The enumeration holds an untyped pointer that each port casts and frees by hand. The interface should say what it means with named choices, free its state automatically, and behave the same way on both ports.

Today an Enumeration carries a void* state. On Windows, StartEnumeration allocates an EnumState with new, and first calls EndEnumeration in case an earlier state is still there. NextEntry static_casts the pointer back. EndEnumeration calls FindClose, deletes the state and nulls the pointer, and the destructor calls EndEnumeration. The filter is an unsigned mask, and Admits checks it against kFolderAttribute. GetAttributes hands back GetFileAttributesW's raw DWORD, or 0 when the path is missing. The header documents 16 as "folder" and 1024 as "link", so callers work with Windows attribute numbers even on POSIX.

The real need is type clarity and ownership. A mask with exactly two meaningful values is an enum in disguise, so I'll introduce Listing with kFiles and kFilesAndFolders. Admits then becomes a plain comparison with kFilesAndFolders. For path queries, callers only ask what kind of entry a path is and whether it is a link. A small PathKind result (an EntryKind of missing, file or folder, plus isLink) says exactly that, and the kFolderAttribute and kLinkAttribute constants can go. GetAttributes becomes KindOfPath. On POSIX the name KindOfPath is already taken by a file-local helper that returns a kind letter, so that helper gets renamed to KindLetterOfPath.

For ownership, I'll make the state a std::unique_ptr to a forward-declared EnumerationState that each port defines. I could keep void* and add a custom deleter, but a forward-declared incomplete type is the standard pimpl pattern and keeps the casts out. The catch is that unique_ptr needs the complete type wherever it is destroyed. So both the constructor and the destructor of Enumeration must be declared in the header and defaulted in each port's source, after EnumerationState is defined. The struct must also live at platform namespace scope, outside the anonymous namespace, so it matches the header's declaration. On POSIX that means closing and reopening the anonymous namespace around it. Cleanup moves into the state's destructor: FindClose on Windows, closedir on POSIX. EndEnumeration shrinks to state.reset(). StartEnumeration no longer calls it, because assigning a fresh make_unique releases the old state through that destructor.

Edge cases. A second StartEnumeration on the same object must still close the previous handle, and the unique_ptr assignment covers that. Calling EndEnumeration twice, or on a never-started enumeration, must stay harmless, and resetting an empty pointer is. NextEntry already returns false on a null state. In KindOfPath on Windows, INVALID_FILE_ATTRIBUTES maps to kMissing. Otherwise the directory bit picks folder versus file, and the reparse-point bit sets isLink. GetFileAttributesW describes the link itself, whereas the POSIX port follows links, so a dangling link there reads as missing. The header comment should state this difference rather than hide it.

Every caller of GetAttributes and every call that passes a mask needs updating. That includes code checking for 16 or 1024, which probably exists in the command or path-resolution layer and still needs a look. Call sites must be updated to pass the Listing values instead of 0 or 16. The header needs to include memory.

For tests, the Windows enumeration table should use the Listing values and keep the same expectations. The wildcard, trailing-separator, hidden-entry, missing-folder and literal-folder cases must yield exactly the same names as before. It's worth adding a check of KindOfPath on a missing path, a file and a folder. A test that starts an enumeration twice on one object, or lets one go out of scope mid-listing, would confirm the handle is released without leaking.